The Mesh class is split into a CPU half under assets/ and a GPU half under render/. Its destructor lives in the CPU half and releases GL buffers, which makes assets/ depend on the renderer layer above it. The CPU half should need nothing from the layers above.

Today Mesh::~Mesh() { release(); } sits in assets/Mesh.cpp next to the JSON and binary readers. release() frees the mesh's GL buffers, so anything that links the CPU half also needs the GPU half. That breaks the layering, where assets/ should stand below render/. The GPU half already holds upload() and draw(), and release() and its GL calls probably live there too. I am moving the destructor into that file, beside the anonymous namespace and ahead of upload(), with a NOTE that explains why it belongs there and not with the readers. I am not adding a callback or a virtual hook to keep it in assets/; that would add indirection for one line.

The header comments in Mesh.h, Mesh.cpp and this file need rewording so they say which half holds the destructor and where each half lives. Behaviour does not change: destroying a Mesh still calls release(). A test should check that destruction still frees the buffers. A build check should confirm that the assets/ sources compile and link without render/.